A pen stroke drawn piece by piece as the points arrive does not come out as the same curve as the stroke drawn whole. At each joint, the piece drawn so far only knows the point before its start. So its tangents differ from those of the full cardinal spline, and the curve on the surface differs from what a rebuild from the model draws. Pieces drawn incrementally, whether one at a time, a few at a time, or all at once, should together be exactly the whole spline, with no corner where they meet.

Today CardinalSplineBezierPointsAfter takes the point before a piece and the piece's points. It builds the plain cardinal spline through just those points, then overwrites the first control point with P0 + 0.3·tension·(P0 − before). The effect is that the piece leaves its first point in the direction the earlier curve arrived. There is no corner, but the result is not the whole spline. In the full spline, the tangent at an interior point Pi runs from Pi−1 to Pi+1. The incremental version uses only Pi − Pi−1 when leaving. It also uses the spline's end tangent when arriving at the last point, because the following point is not yet known. The existing comment admits that the pieces differ from the whole curve in how far the tangents reach. Once the stroke is rebuilt from the model and drawn whole, the surface no longer matches.

The cause is plain: a piece's end tangents depend on both of its neighbours. Patching one control point cannot fix that. What I want instead is a piece function that takes an optional point before and an optional point after. It builds the ordinary spline through before, the points, and after, then drops the Bézier triple belonging to each neighbour's own segment. For n points plus k present neighbours, the full spline has 3(n+k)−2 points. Removing three per neighbour leaves 3n−2, which is exactly the piece. Because this reuses CardinalSplineBezierPoints instead of restating the tangent formula, a piece's interior cannot drift from the whole curve. I rename it to CardinalSplinePieceBezierPoints and make both neighbours std::optional. An absent before means the stroke's true start, and an absent after means the open end.

The price is that a piece can only be final once the point after it is known. The newest piece is therefore provisional. It can be drawn with after left open, which reaches its end the way the spline's end does, presumably as a preview. It is committed only once the next point arrives. The caller side needs work too. CGraphics::DrawCardinalSplineAfter becomes DrawCardinalSplinePiece with the extra argument. CCanvas::StrokeSplineAfter becomes StrokeSplinePiece, with its drawing moved into a shared helper. A variant that draws onto a given image, such as a preview, is probably needed. The tool code that calls these still needs a look so that it holds back the last piece. The stroke test comment should say that the newest piece waits on the preview.

For edge cases, with fewer than two points the function returns the plain spline through them. For a single point that is the point itself, whatever the neighbours are. It must not try to erase segments from a one-point result. With neither neighbour it reduces to the whole spline. The graphics and canvas wrappers already return early for fewer than two points, and I keep that.

The test should pin down the real property rather than sample control points. I take one stroke, compute the whole spline, and then cut the stroke in several ways: one piece at a time, uneven groups, and all at once. For each piece I pass the stroke's neighbours when they exist and check that the size is 3·(to − from)+1. I join the pieces, dropping each repeated start point, and compare the result with the whole spline to within 1e-9. That tolerance should hold because the arithmetic is identical.

Separately, I pin down the open end. Before (−10,0), points (0,0) and (0,−10), and no after should give (0,0), (1.5,−1.5), (0,−8.5), (0,−10). This shows the leaving tangent now follows the spline through the neighbour rather than the old (1.5,0). I also check that a single point with both neighbours yields one Bézier point.